When the reader of standard output goes away, for example when output is piped into a command that exits early, the command-line tool should end the way a pipe writer normally ends on each system, not carry on or fail in some odd way. Hosts also need a way to pass human-readable notices on while they create the platform. Windows must keep working with both.

Today the Windows host's MakePlatform takes only the Invocation and returns a std::unique_ptr<IPlatform> that wraps a fresh Win32Platform, keeping a raw pointer in m_platform. The CliHost interface is changing. MakePlatform now returns a CliPlatform and takes an onNotice callback for notes meant for people. A new pure virtual, EndAsClosedPipeWriter, is added for when standard output's reader is gone. The Qt-based host resets SIGPIPE to its default action and raises it. This host must follow both changes or it will not compile.

Windows has no SIGPIPE, so I leave EndAsClosedPipeWriter empty. The interface comment allows it to return where there is no such way, so the caller's exit status carries the meaning. For MakePlatform I build a CliPlatform and move the Win32Platform into its platform member. I ignore onNotice for now because Win32 has nothing to report, though whether CliPlatform's other members need filling still needs a look. A test should confirm that m_platform still points at the platform handed out, and that EndAsClosedPipeWriter returns on Windows.